Checking the layout of a package with many entries is slow. The duplicate-name check compares each entry against every earlier name, so the work grows with the square of the entry count, and it copies every name as it goes. The results must not change: the same faults with the same text and entry numbers. Only large packages should be checked faster.

CheckLayout walks the entries in order. For each one it searches the `seen` vector linearly with std::find and then pushes a copy of the name onto it, so a package with n entries costs O(n²) comparisons plus n string copies. It also builds the `where` string up front for every entry, even though most entries raise no fault. I want a hash set here. Since `entries` is a const reference that outlives the loop, the set can hold std::string_view into entries[i].name instead of copying. Reserving entries.size() avoids rehashing. insert(...).second tells me directly whether the name was already there, so the lookup and the insert become one step.

Faults must keep their order and wording. The duplicate fault still fires on the second and later occurrences, with "again as entry" i+1. I build package + "/" + name only inside the two fault branches, so clean entries pay nothing. The policy-document check stays as it is. A test should feed a package with a name repeated three times and check that exactly two duplicate faults are logged, carrying the right entry numbers and locations. It should also check that an empty entry list still reaches the manifest check. The includes for string_view and unordered_set have to be added.